Field tags are written as bare numbers (710, 1141, 451 and so on) across the calculation code. Some files also define their own private constants for the same tags, and the header's doc comments cite raw numbers. This makes the code hard to read and easy to get wrong. Every field tag and worksheet type should have one shared, readable name, defined in one place.

This header declares kTagChoiceGrid (803) and kTagManualTable (1201) next to the choice-table column enum. The matching source file has its own private constants for 170, 171, 983, 1129, 1145 and 1148. The other calc files do the same, for example kTagReceipts and kDepreciatingType, or kTagFifteenYear with the value 746. Elsewhere they use bare literals like 714, 746, 1141 and 1183 + p. So a tag such as 746 has one name in one file and is a raw number in another, and nothing ties them together. The doc comments on Build, ToList and WriteBack, and the SectionName comment ("Shares" for 451), cite numbers too.

My plan is a single shared tags header under store/, which the calc files include. I'm taking the two constants out of this header and moving them there, so that code which got them through this header probably needs to include the shared header directly. Keeping them here and re-exporting would leave two homes for tags. I'm rewriting the comments to use the names: kTagGainsExist/kTagNoGains, kTagLossTotal, kTagTrustTable, kTagLossesApplied and so on. Offset arithmetic like "first trust component + p" can quietly break if the range is wrong, so I'm adding a static_assert that kTrustParts matches the component span. No behaviour should change. The existing tests should still pass, and a test checking a few named tag values would catch a constant that gets renumbered by mistake.